When a brand-new account's folders (the photo root and the levels above the day) are being made at the same moment by another device, a photo's delivery treats the other device's MKDs as refusals. It then wrongly concludes the server makes no folders. Claims should stay on, and the photo should be delivered normally into its day folder.

Today MakeFolders walks up from the wanted folder, calling server_.MakeFolder on each parent until one succeeds or the connection is cut. It then makes each level back down and stops at the first non-ok reply. A refused MKD counts as "can't make it". If another device has just created "/photo" or a month folder, our MKD is refused even though the folder now exists. The walk then keeps climbing until it gives up, or the downward pass aborts, and the caller probably reads that as an account that makes no folders and turns claims off. The fix I want: whenever MakeFolder is neither ok nor cut, ask server_.FolderExists on the same path. If it answers ok or cut, that reply wins; otherwise the original refusal stands. I use this in both the upward probe and the downward pass. That keeps the one-MKD-per-level cost of the happy path, and only refusals pay the extra question.

The test adds an empty-account case to the branch table. A FakeServer before-hook inserts each folder under /photo just before our MKD for it, skipping .claim paths and the day folder itself. So every upper level races while the day folder is made by us. The test must show the photo delivered, Claims() still true, and the claim folder present.